The repair code does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the error message when a copy of the damaged file cannot be kept, and the long condition that checks, syncs and renames the repaired file. Continuation lines are also aligned under the opening expression in some places and indented by a fixed step in others. The file should match the same formatting rules as the rest of the project, so that reformatting gives no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The file mixes layouts. When a wrapped expression continues on the next line, the continuation is lined up under the start of the expression. This affects the `INSERT OR IGNORE` statement built for the recovered copy, the `&&` chain that ends `writeRecoveredCopy`, and the `+` that adds the date in `damagedNameFor`. A few lines are also simply too long. The `fail` call in `keepDamagedFile` with the "Could not keep a copy of the damaged file" message is one. The `if` in `RepairDatabase` that chains `checkCopy`, `syncFile`, `keepDamagedFile`, `syncFolder` and `renameReplacing` is another, since its first line overruns. The same drift probably exists in the related files: the summary and compare code, the filter-row header with its hand-aligned trailing comments, the bound line edit, and the tests.

I'm not going to hand-edit only the lines that bother me. I want every file to come out the way the project's formatter settles it. That means breaking after `=` when an initializer doesn't fit, indenting continuations by one step of four, and putting the binary operator at the start of the continuation line. A hand reflow of just these hunks would drift again the next time someone runs the tool. The point is that running the tool afterwards changes nothing.

Nothing here may change behaviour, so I have to watch a few spots. The message passed to `failAndClean` for `Err::UnrecognizedFormat` is split across two adjacent string literals, "nothing in it can be read as a database; it " and "has not been changed." Moving the second literal to a new indentation must not touch the trailing space inside the first, or the user-visible text changes. The SQL text for the insert must stay the same: column names joined with ", " and one "?" per name. In the long `if`, the operands must keep their order, because `||` short-circuits. The file has to be checked and synced before the damaged original is kept, and the folder synced before the rename. Regrouping the lines must not reorder those calls. The same care applies to the `ends ? ... : ...` choice in `summarizeTable` and the nested conditional in `BoundLineEdit::setBoundValue`. Both should read more clearly after the reflow, but the branch order stays.

Beyond the source, the only thing that might need a look is whether the formatter settings the project keeps already say all this, or still need adjusting to match. Code in the other files should get the same pass in the same step, so the tree is uniform.

For verification there is no new behaviour to pin down. The existing repair tests should pass untouched. That includes the ones that check the error kinds and the damaged-copy name pattern with the "-DAMAGED-" stem and the yyyy-MM-dd date. A useful extra check is a build step that runs the formatter in check mode and fails if any file would change. That keeps the layout from sliding back.